The settings database's tests cover only a few of its behaviours, so much of what callers rely on is unprotected. Nothing currently checks each add operation on an absent and a present key, what removal reports, which keys a group prefix selects (including bytes above ASCII), how bools, numbers, strings, hex binaries and lists are read with and without defaults, or several read error messages. I want these behaviours pinned by tests, so that any later change to the database that alters them fails loudly rather than silently changing how configuration is interpreted.

The existing tests check that operations store under lower-cased keys, that typed reads neither trim nor guess, and a handful of read errors. They say nothing about most of the reading surface: GetBool, GetBoolOr, GetInt, Get for unsigned, GetStringOr, GetList, Remove, Has and HasGroup. A refactor of the database could change any of these without a failing test. I am adding tests only; the database itself does not change.

For the operations I want one table-driven test. Each case is a list of steps (key, value, operation) and the pairs the group "" holds afterwards. Append on a present key joins with a comma, Set replaces, SetIfAbsent keeps the old value, and SetNew on an absent key stores. Operation values outside the enum, -1 and 4, store nothing and leave an existing key as it was; I record that as current behaviour. A std::tuple for the step needs the tuple header. Removal gets a small test: Remove returns false for a missing key and leaves the rest alone, returns true case-insensitively, and afterwards both Has and HasGroup("") are false.

Group selection is where a subtle ordering matters. A group is the run of keys sharing the lower-cased prefix, so "reader" takes "reader", "reader.name", "reader2" and "reader2.power_on" while "readeq", "reades" and "a" fall outside. HasGroup must be false for prefixes no key starts with, such as "reader3", "reader.name.x" and "readef". Keys are compared as unsigned bytes, so "k\xff" has to come after "k~" and still belong to group "k"; with signed char it would sort first and the run would break. The test stores "l" as a neighbour so an over-long run would also show.

For bools the words on, yes, 1, true and the empty string read true, off, no, 0 and false read false, in any case, through GetBool, GetBoolOr and GetMandatory<bool>. An absent key gives false from GetBool, the default from GetBoolOr, and leaves the target of Get untouched. Because reads do not trim or unquote, " yes", "'on'", "on " as well as "y" and "2" must raise "'<text>' doesn't look like a bool value.", and a zero byte in the text shows as \x00. Numbers read up to the first non-digit: "4096x" gives 4096, INT32_MAX and INT32_MIN round-trip (hence climits), "2147483648" gives 0, and text with no number such as "abc" or "-" makes Get return true while leaving the target as it was, so GetOr on a present key without a number yields 0 rather than the default. Empty text still throws the "empty string as type unsigned int" message.

Strings lose only a matching pair of outer quotes: "\"abc\"" gives abc, "\"'x'\"" gives 'x', unmatched "\"a" and "a\"" stay, and a lone "'" gives the empty string. GetStringOr returns false and writes the default when absent. GetBinary parses spaced hex, returns empty for an absent key, and reports an odd digit count and an invalid character with their own messages; GetMandatory on a missing string key names the lower-cased key. GetList and Get for a vector append to the target, trim tabs and quotes, drop the trailing empty item, and leave the target alone for an absent key.

The tests should pin exactly these values and messages, each case carrying the input in its failure output so a regression names the text that broke. Nearby test files for the settings file reader, TLV parsing and sockets are being extended the same way, but this file needs only the two new includes.